Generating a frequency list for the G flag currently reads the global render settings on its own to decide how much silent tail to pad onto the loaded sample. It also reports its outcome as an int that is 1 or 0. That hidden dependency makes the generator hard to call from tests and from other callers with a known frame size. The caller should decide the tail length, and the result should read plainly as success or failure.

Right now generateFrequencyList takes only the sample path. Inside, it calls loadInput with 4 * renderSettings().frameSize, which ties the list generator to output_settings and to whatever the render settings happen to hold when it runs. It returns 1 on success and 0 when the sample can't be loaded or analysed. I want the tail size passed in as a std::int32_t tailFrames argument and the return type changed to bool. That means list_generation.cpp no longer includes output_settings, and the header pulls in <cstdint>. I considered keeping a default argument that reads the settings, but that keeps the coupling I'm trying to drop. The one production caller in note_program runs before the render has read the output settings. So it passes 4 * OutputSettings{}.frameSize, the frame size the program starts with, and I'll say that in a comment so the choice looks deliberate.

The tests that call generateFrequencyList switch from int comparisons to EXPECT_TRUE and EXPECT_FALSE and pass 4096 explicitly. Two cases matter. A real wave file with an upper-case extension should produce a list beside it and return true. A missing file and a RIFF header with no data should both return false and leave no list behind. The concurrent render test also compares a freshly generated list against a shared one, so it needs the same tail argument.